The change list rebuilds the write plan on every edit, and that is slower than it should be. Each rebuild decodes every shown field of the save twice, before and after, even when nothing differs. Refusals are tied to the window's control numbers through hard-coded edit numbers. Apply then opens and reads every target file again before writing.

Planning should cost little when few or no bytes change. A refusal should name its field directly, not through a control number. Apply should not read the files again, yet it must still never replace a file that another program changed in the meantime.

Today `checkValues` walks `kFieldLimits` and finds each text through `textOf`, which maps edit numbers back to inputs. Edit 1 is money, edits up to `kLastGeneralItemEdit` (18) are the items, edit 32 is `kUnitsAllowedEdit`, and the officer values are found by searching `OfficerValueEdit`. `isOfficerEdit` uses the same numbers to decide whether the label gets the officer's name. Every `RefusedValue` carries an `int edit`, with 0 for a choice. So the planner knows the window's control numbering, and an unmatched number silently yields an empty string.

I'll pair each decimal text with its limit by position instead. `kFieldLimits` already keeps control order: money, the items, then the officer's values, with units allowed sitting just before 무력 (`OfficerValue::Force`). Building that list in the same order lets each entry carry its limit, its text and whether it belongs to the officer. The edit numbers, `textOf` and `isOfficerEdit` then all go away. `RefusedValue` drops `edit` for a `string_view` of the field's own name. Values pass `FieldName(field)`, a missing choice passes its field name, and a missing officer passes `kOfficerName`. I still need to confirm that every view handed over points at storage that outlives the plan, probably literals and static tables. Callers that read `edit` need to change too.

The bigger cost is in `changedFields`, which runs on every edit. It decodes the whole general group and the officer's record for the content and again for the patched copy, then throws away most of the result. My plan is to first collect the offsets whose planned byte differs from what the file holds, and return no changes at once when there are none. That is the common case while typing, and it involves no decoding at all. Otherwise I hand the decoder a wanted-predicate that keeps a field only if one of its offsets is among the differing ones. Since the bytes are sorted by offset, the collected list is sorted and `binary_search` works on it. Both decodes get the same predicate, which depends only on offsets and not on values, so `before[i]` and `afterFields[i]` stay aligned. An offset past the end of the file reads as empty, so it counts as differing, which is what we want. The common file is small, so its decode can ignore the predicate. `DecodeShownFields` gains the optional predicate, and an empty one keeps its old behaviour.

`StorePlan` currently opens a `FileAccess` on each file, compares the bytes with `known[i]`, keeps all of them locked, and builds the new contents from those fresh reads. That is a full extra read of each file. What the editor holds was already compared with the disk when the Apply began, and the writer checks each target once more just before it exchanges it. So I'll build the contents from `*known[i]` directly and drop the held accesses and `<memory>`. The header comment has to say that a changed file is caught just before its replacement, and that no file holds new content when that happens.

The remaining behaviour has to stay intact. Labels still read "조조 HP" for officer values and the bare name for money, items and units allowed. The empty and unstorable reasons and the refused text are unchanged. An Apply against a file changed on disk must still throw `FileOpenError` with `FileProblem::Changed`.

Tests should check several things. A plan with no differing bytes has an empty change list. A single changed item or officer value yields exactly that field, with correct before and after values. Refusals carry the right name and label, including units allowed among the officer controls. An externally modified save is still refused on Apply, and the session's change-list check reports a change only after a notice, then clears once the file holds what the editor knows again.